The printer clears its per-document state (painter, printer, PDF path, error, cursor position) in two places with the same copied code: the full reset and the end of a document. The two copies should become one shared step, so they cannot drift apart, with behaviour unchanged.

Today `reset()` ends an active painter and then releases `m_painter` and `m_printer`, clears `m_pdfPath` and `m_error`, and zeroes `m_x` and `m_y`. After that it restores the font defaults (`m_size` 10, bold and underline off). `endDocument()` ends with the same six statements after filling in the outcome. I am pulling those six into one private helper, `dropDocument()`, and calling it from both places. It leaves the font alone, because after `endDocument()` the font the window set should stay in effect until the next document. Only `reset()` goes back to the defaults, so folding the font into the helper would be wrong. The header needs the declaration and a comment saying the font is kept.

One ordering point matters. In `endDocument()`, the outcome copies `m_pdfPath` before the helper runs, so the returned path must not come back empty. A test should check that ending a PDF document still reports the path. It should also check that position, error and path are cleared, that the font survives `endDocument()`, and that `reset()` restores the defaults.